The benchmarks no longer build against the reworked parameter handling. The low-band chain is now driven by a per-block snapshot of control values instead of the whole parameter object. The benchmark also hard-codes its own copies of the Depth, PeakQ and enrichment defaults, which can silently drift from the values hosts actually see. The band-split benchmark carries a polling loop that sleeps while the FIR responses load, and that loop probably no longer fits how the splitter prepares. The benchmarks should compile again, measure the chains at their real defaults, and start timing without ad-hoc waiting.

Today the benchmark's `applyDefaults` writes 2.8, 67 and 42 into a `ParameterState` by string id from `ParameterIds`, and `lowBandChain` passes that state straight to `chain.process`. Parameters now come from a single `ParameterTable` whose entries hold the defaults, and the processor hands each chunk a `BlockControls`. So the benchmark should build its defaults the same way. I'll replace the helper with `defaultControls()`: it fills a local `ParameterState` by walking `ParameterTable::entries` up to `ParameterTable::count`, applying each `defaultValue` by index, and returns `parameters.controls()`. This also picks up the new delta entry without further edits. Keeping a hand-written subset would repeat the drift I'm removing.

In `lowBandChain` I take the controls once, before the loop, as a const value, and pass them to `process`. This matches how the processor computes controls per block and leaves snapshotting out of the timed region. The header include changes from `ParameterIds.h` to `ParameterState.h`.

For `bandSplit`, the warm-up loop calls `split` and `recombine` on zeros and sleeps 1 ms until `areResponsesLoaded()` is true, up to 5000 attempts. The processor is dropping its `areFiltersLoaded` passthrough, so the responses are probably ready after preparation now, or that query is going away. I still need to confirm which in the splitter before I delete the loop and the `<thread>` include. If responses can still arrive late, the first timed iterations would measure a different filter. A good check is that both benchmarks run, and that `lowBandChain` output at these defaults matches the processor at its own defaults.